The payments screen and the force-billing screen each keep their own copy of the centred "what just happened" line under an emptied form. Both screens should show this confirmation the same way from one shared place, so they cannot drift apart.

Today `ShowPaymentDone` in the payments code and `ShowDone` in the billing-flags code do almost the same thing. The payments version blanks row 24 in 7 on 1, switches to 15 on 1, and prints the text centred at `max(1, 40 - size/2)`, cut to 80 characters. The flags version clears via `ClearMessageRow` and prints at `kMessageRow` with the same centring. I need to check that `kMessageRow` is 24 and that `ClearMessageRow` blanks in 7 on 1. I expect it does, but if not, moving that screen to the shared line changes where or how it draws. I'll put one `ShowDoneLine` next to `ShowStatusLine` in the title-screen module, since both screens already depend on it. It takes a `string_view`, so the `std::string` temporaries the callers build still bind for the call, and `<algorithm>` moves with `std::max`.

Both local copies go, along with their now-unused `<algorithm>` includes. All call sites switch to the shared helper, and the header gets a comment explaining the line. A test should pin the centring: short text lands at `40 - size/2`, and 80-character text clamps to column 1 rather than 0. Longer text is cut to 80, the row is blanked before printing, and the final colour is 15 on 1.